The header of shared table-object routines is harder to read than it needs to be. Its comments are long and restate what the names already say. Section banners break up a short file. The two error-exit templates are declared once near the top with their comments and then defined further down without them, so the documentation sits apart from the code it describes. I want the header trimmed to short, accurate comments next to what they document, in line with the other headers getting the same treatment. Nothing any caller sees or relies on should change.

Right now the header opens with a three-line summary, then uses banner comments to split itself into date keys and unique numbers, the error-record convention, and the connection check with message boxes. Most declarations carry two-line comments that spell out details the signature already gives. For example, RightJustify explains decimal text and the cut to the first width characters at length. The SetMessageHandler comment describes the default handler's output in detail. The odd part is WithErrorExit and WithDirectErrorExit: each is declared as a template near the top with its explanation, and then defined after the detail namespace with no comment at all. Anyone reading the definition has to scroll back up to learn what it does.

The need is about readability only, not behaviour. The other headers and sources in the library are being tightened the same way: the C interface header, the SQL text routines, the sqlite backend's helper comments. This file should match them. The rule I follow is to keep every fact a caller needs and drop the wording that only repeats the code.

For the templates, I could keep the forward declarations and just shorten their comments. That still leaves the definitions undocumented and each template named twice. The simpler choice is to drop the declarations and put the two comments directly above the definitions. This only works if nothing between the old declaration point and the definitions uses either template. The detail namespace in between holds LeaveBySavedExit, LeaveByDirectExit, LeaveNormally and RunClearingOnReturn. From the way they are used they probably don't call WithErrorExit, but I still need to check that the header compiles on its own without the forward declarations. The banners can go without replacement, because the declaration comments already group things well enough in a file this size.

When shortening, I have to make sure no meaning is lost or changed. RightJustify must still say that longer text keeps only its first width characters. SourceTrail must still say that the label stands alone when the source is blank, and the shorter phrasing has to keep "blank" clearly tied to the source. CheckConnection must still quote "Uninitialised connection" exactly and still make clear that a present but closed connection is returned. UniqueNumber must keep both the apostrophe-to-X replacement and the uniqueness of its first eight characters. The LeaveNormally comment shrinks to the core promise: no current error is left after a normal return, whatever failed and was passed over inside. The MessageHandler comment keeps the point that an empty title means the default title. The constants vbOKOnly, vbCritical and vbOK and every signature stay exactly as they are.

Nothing else has to change alongside this. No function, type or default argument moves or is renamed, and the only structural edit is removing the redundant template declarations. Callers that include the header should see the same entities with the same definitions. The companion edits in the other files are comment-only as well, except that the sqlite backend source gains a cstring include. That is separate from this header.

There is no new behaviour to test. What matters is that the library and its tests still build and pass unchanged. I also want to compile a unit that includes only this header and instantiates WithErrorExit and WithDirectErrorExit, to confirm that dropping the forward declarations loses nothing. It is also worth rereading each shortened comment against the implementation, since a comment that now says something slightly different is the real risk in an edit like this.